When the command-line form writes UTF-8, any byte that is not valid Shift-JIS, such as a stray byte in a folder path, currently comes out as whatever the Windows conversion substitutes, and that depends on the system. Such text should instead come out as U+FFFD, the same as on a POSIX host. UTF-8 readers then see one predictable replacement character, whatever the code page.

Right now `write_utf8` calls `MultiByteToWideChar(kShiftJis, 0, ...)` with no flags and then converts the wide string to UTF-8. Without `MB_ERR_INVALID_CHARS` the call never rejects input. Bytes that are not Shift-JIS get the system's own default character, and the comment wrongly says this matches a console window. That character can differ by code page, so a lone 0xA0 in a path does not reliably reach a UTF-8 reader as U+FFFD. I want the POSIX result. Setting the strict flag alone isn't enough, because a strict call fails for the whole string and gives no per-character substitution.

My plan is to try a strict conversion of the whole text first through `to_wide`, which probably also takes over the size limit. Only when that fails do I walk the bytes. A lead byte followed by a trail byte is tried as one pair; anything else is tried as a single byte. Whatever still fails becomes one U+FFFD. A mapped pair therefore keeps its character. An unmapped pair becomes a single U+FFFD, not two. A lead byte with no valid trail gives U+FFFD, and the byte after it is read on its own. An embedded NUL is passed through directly, because a one-byte conversion of it probably can't be told apart from a failure. I still need to check that `is_lead_byte`, `is_trail_byte` and a strict `to_wide` exist or add them. The test puts 0xA0 into the def.csv folder path and expects stderr to read "quake\uFFFDfault1\\Velmora長周期.csv not exist !" with status 1.